Retention, the deletion of files an ended run left due, and the daily purge delete whatever paths a backup history names. If the history is damaged, or the backup folder is shared with the user's own documents, they can remove files that were never the task's. They should only ever delete the task's own backup files: files named as the task names them, in its dated run folders. They must also never delete the file an open commit keeps aside. The existing runner tests must still hold under that rule. A fixed-file run killed before its history is written should also be testable with compressed output (ZIP or tar.gz), not only a plain file.

Retention is being narrowed so that it only deletes files that look like the task's own backups. In this runner test file, KeepsTheNewestChainsButNoUnfinishedOne builds four older chains from files named old0.sql to old3.sql under out_/chain. Under the narrower rule those names no longer match anything the task writes, so retention would rightly leave them alone. The test's check that the older chains are pruned would then fail for the wrong reason. The fixtures have to look like real backups.

So each old file gets the name the task would give it: the task's Name, an underscore, the source server's Host, an underscore, a timestamp, and ".sql", passed through SanitizeFileName. Each one sits in a run folder named after that same timestamp. I use 2020-01-01_00-00-00 through 2020-01-04_00-00-00 so the folders are distinct and older than any real run. Building the name the way the task does, and not hard-coding a string, keeps the test honest if sanitising ever changes.

One entry in the second chain is a path that climbs out of the backup folder with "..". It used to be out_/chain/../.., which resolves to the parent of out_. The chain folder no longer exists, so I build it from old[1].parent_path() with two ".." steps. That still lands at the parent of out_, so the case still checks that a path escaping the folder is never touched. The other hostile entries stay as they are: a file outside the folder, a link in it, and a folder named folder.sql.

The killed-run test, ARunKilledBeforeItsHistoryLeavesTheRecordedBackupInPlace, starts this program again under a gtest filter with settings in its environment. It waits for the child to connect to the silent upload server, then kills it. A new retention test in another file needs the same setup, and I want compressed variants too. Rather than copy the setenv, spawn, unsetenv, accept and kill steps, I move them into a shared test helper, KillAtItsUpload. It returns whether the child connected before it ended, and here I assert on it and print the child's log on failure. One behaviour changes: the child is now killed whether or not it connected, where before it was killed only after it connected. I also make the skip message in BackupRunnerKilledChild.DISABLED_RunsUntilKilled generic, since more than one test now starts it.

For compression, the child reads an optional TW_KILLED_COMPRESS setting: 0 means a plain file, 1 ZIP, 2 tar.gz. Any nonzero value turns on UseCompress, and CompressFormat becomes 1 only for 2, otherwise 0. When the setting is absent nothing changes, so the existing test still runs an uncompressed fixed file. I should probably confirm that CompressFormat 1 really means tar.gz in the options before relying on it.

What the tests should pin down: retention still prunes the older chains and skips the open one. None of the hostile paths, including the ".." escape, is ever deleted. A killed fixed-file run leaves the recorded backup in place. The new environment setting lets the same checks run with ZIP and tar.gz output.